Callers of TFileStreamEx::Seek have to pass the origin as a bare number, 0, 1 or 2, which tells a reader nothing at the call site. The origins should have readable names that callers and tests can use, with the existing seek behaviour kept as it is.

Today Seek takes a std::uint16_t origin. The header comment maps 0 to the beginning, 1 to the current position and 2 to the end. The implementation compares against the literals 1 and 2 and otherwise uses a base of zero, so any other value counts from the beginning. Call sites such as the append helper write Seek(-4, 2), and the reader has to look up the comment to see that 2 means "from the end." I'll add named class constants next to the fmOpen* mode constants, in the same static constexpr std::uint16_t style. I'm keeping them as plain constants, not a scoped enum, so the signature and existing integer callers still work.

Seek's comparisons switch to the names. The header comment now states that an unknown origin falls back to the beginning, since the code already does that. The tests and the document-writing helper move to the names, and other callers probably need the same update. The existing read/write test still pins down the from-beginning, from-current and from-end results.